The fuzz harness for the package reader is supposed to touch the first and last byte of every entry so the sanitizers catch a view that runs past the input. Today the compiler may drop those reads, since their only use is a comparison feeding a side-effect-free call. Make the touches reliably happen.

Right now ReadAs builds a PackageReader over the fuzz bytes and, for each index k, takes reader.Entry(k) and evaluates entry.front() == entry.back(), calling reader.Options() when they match. The point, per the comment, is to touch both ends of each entry so the sanitizers see a view that goes beyond the bytes. But the result of the comparison only decides whether Options() gets called, and that call's return value is thrown away. If the optimizer can tell Options() has no observable effect, the branch, the comparison and probably both loads can go. The check then only works by luck.

I'll declare a volatile uint8_t before the loop and, for every non-empty entry, store front() ^ back() into it. A volatile store can't be elided, so both loads have to happen. XOR uses both bytes without any branch. The variable is [[maybe_unused]] so compilers that see a write-only local don't warn. Empty entries are still skipped, since front() and back() need at least one byte. The catch clauses for ENoPackage and EPackageError stay as they are. The Options() call goes away. If exercising Options() under fuzzing still matters, it needs its own explicit call, and I still need to look at whether anything depends on it.

A test should feed input that yields an entry whose span runs past the end of the buffer and confirm the sanitizer flags it in an optimized build.